Firework and falling-star generator effects do not draw the way they should. A simple firework with five generated particles should be drawn as one array using a BlendMask pass and then CommonTex. Falling stars should be drawn as their own additive arrays: streak, head, glow and core, each covering all stars, followed by Main. Without this, these effects look wrong on stage.

Air brushes already join into one array per picture, and an existing test pins that down with two draws. Fireworks and falling stars are the next generator effects to handle. Each needs its own batching, because each one draws its generated particles as one or more quad arrays. A simple firework with five particles should go out as a single BlendMask draw of ten primitives, meaning two triangles per particle, followed by the CommonTex composite. Falling stars draw the same star set four times, for streak, head, glow and core. Each of those is a BlendMask_Max pass of six primitives for three stars, and the picture finishes with Main. I probably need to add or adjust the drawing path for DS_FireworkSimple and DS_FallingStars, and the exact code for that still needs a look.

The test should pin the technique sequence on stage.device and the primitive counts per draw. I am asserting the technique list first so that indexing into Draws() is only done after the order is known to be right. I am keeping the particle counts small and the positions identical so the expected counts follow directly from the particle count.